Error messages from the HTTP client print the request URL in full. When a URL carries a user name and password, those end up in logs and user-facing messages. The same happens when curl's own error text quotes a URL, for example a proxy URL taken from the environment. Messages should show URLs without those credentials.

The HTTP client builds its messages by pasting the raw url into the context texts of usable_url, send_error and body_error. For a failed transfer it copies curl's error buffer or curl_easy_strerror text as it is, and that text may quote a URL, possibly a proxy's. The URL parser already knows how to find an authority, but these messages must also handle text that does not parse. So I want a light scanner that follows the parser's rules. It strips tabs and line breaks, reads invalid UTF-8 as U+FFFD, and skips leading controls and spaces. It accepts a scheme, then finds the authority: after any run of slashes and backslashes for a special non-file scheme, and only after "//" for any other scheme. It ends at the delimiters and drops everything up to the last "@". Text with no credentials comes back unchanged.

Free text needs a cruder second helper. After every "://", the authority ends at a delimiter, white space or a quote, and everything before its last "@" is dropped. These helpers live beside the Url code and are declared in its header. The HTTP client then calls them wherever it builds one of these messages. Tests should cover several cases: passwords containing "@", backslashes in special schemes, a non-special scheme without "//", URLs that do not parse, and several URLs within a single curl message.